The vector kernel for the centre half-sample (the j position) of H.264 luma motion compensation widens its vertical 6-tap pass to 32-bit lanes. That doubles the work on a hot path. I want it done in 16-bit lanes, with output that stays bit-exact with the plain reference. The existing tests use random pictures, which never reach the extreme intermediate sums where 16-bit arithmetic could overflow. Those extremes need dedicated coverage.

At present `half_j` first builds the horizontal 6-tap sums into `T`. It then interleaves rows pairwise and runs `_mm_madd_epi16` with tap weights into 32-bit lanes, adding 512 and shifting by 10. It does this separately for the low and high halves and packs back with `_mm_packs_epi32`. I want to stay in 16 bits. I form the pair sums A = t0+t5, B = t1+t4 and C = t2+t3, and compute ((((A−B)>>2)−B+C)>>2)+C, which is floor((A−5B+20C)/16). Then I add 32 and shift by 6. The horizontal sums run from 255·(−10) up to 255·42. A, B and A−B therefore fit in 16 bits, but the middle step can leave that range. I make that step saturating, with `_mm_subs_epi16` and `_mm_adds_epi16`. It can only saturate where the true result is already far below 0 or above 255. The remaining shifts and the `+ C` keep it on that side, so the final clip in `store_n` gives the same byte.

Random pictures almost never produce those sums, so the existing block tests would not catch a wrong argument here. The new test writes six rows around one sample. Rows under positive vertical taps get the pattern with the largest horizontal sum, and rows under negative taps get the smallest, or the reverse. This drives the sum to each extreme. For sizes 16, 8 and 4 and all sixteen quarter-sample fractions, it compares `h264_mc_luma` against `h264_luma_prediction_slow` row by row. It covers every kernel that reads j, not just the centre position.